A raw lua_State that keeps luaL_newstate's allocation function but is given another user datum is taken for a state with a reference pool once any sol::state exists, so references on it misbehave. They must fall back to luaL_ref, and a test should show this.

Today a state's reference pool is found by comparing its allocation function with the one recorded when the first sol::state installed a pool, and then reading the datum as a ReferencePool. A foreign state that reinstalls luaL_newstate's function with its own datum matches that comparison, so its datum is misread as a pool. States made under state_allocator_scope also get no pool at all. The plan is for every sol::state to allocate through a wrapper it owns, which forwards to the scope's allocator or to the one luaL_newstate installed, with that allocator's datum, and carries the pool. Telling whether a state has a pool then probably depends on that wrapper only.

The existing test covers a plain luaL_newstate state and one made with a custom Heap allocator. I add a third: a luaL_newstate state whose own allocator is set back with &heap as the datum. I make a sol::state first, since before this change that is what records the allocator and triggers the mismatch. The same exercise must then pass on all three states.